The operation threads write the mixer name and the baud value through Qt-specific label captions. These captions are built beside the form, and each sets label text directly. Those two labels should be set through the form view like every other control, so the logic no longer depends on toolkit label wrappers.

Today the Qt views header declares LabelCaption, a CaptionView that holds a QLabel pointer. Its SetCaption decodes the text from Windows-1252 with AnsiToUtf8 and calls setText. The window makes two of them, one for ui_->MixerName and one for ui_->BaudValue, and passes them to MainWindowLogic through MainWindowParts. So the mixer name and baud value reach their labels by a path of their own, beside the FormView that the logic already drives. I'll move the caption into the form interface as FormCaption, which is a CaptionView that calls form.SetText with a control name. The logic then owns mixerName_ and baudValue_ as "MixerName" and "BaudValue". That removes the two parts fields and the two unique_ptrs.

Here the header drops LabelCaption along with its QLabel forward declaration. Its comment drops the mention of captions of labels. The implementation file drops the ansitext include and includes QWidget for MovingBar. One point still needs checking: QtFormView::SetText must keep the Windows-1252 round trip, or bytes read back from labels would change. Another is that SetText, according to the form interface's comment, runs no handler. Tests should pin down that a caption set by a thread lands on the named label. The operation-choice tests that check the MixerName text are being removed in this change. What replaces them is probably worth a look.